The main window has a few rough edges. The settings commands on the toolbar use crude framed-letter pictures rather than proper program pictures shared with the rest of the program. The tabs cannot be switched while a build runs, although looking at them changes nothing. There are no keyboard shortcuts for moving to the next or previous tab, such as Ctrl+Tab and Ctrl+PageDown. The status bar holds its idle text as a temporary message that has to be re-posted whenever it clears. That gives a build no steady place to report its stage.

Right now each settings area (E-Book Info, Icon, Start Up, User Interface, System Pages, Add-Ins) carries a letter string and a colour. A local LetterIcon helper paints a 16×16 rounded square with those letters on it. It is a stopgap. The program pictures are now being gathered in one shared place, and the main frame's own window icon is meant to come from ProgramIcon(ProgramPicture::Compiler). So I give the Area struct a ProgramPicture field in place of the letters and colour, and call ProgramIcon(area.picture). That lets LetterIcon go, and the QPainter include with it. Keeping a second private drawing routine here would only let the two sets of pictures drift apart.

The View menu's tab actions go through MakeAction with a handler. Since the tabs cannot be switched during a build, that route probably refuses or disables commands while one is running. Showing a tab only changes the view, so it should work during a build. I pass an empty handler to MakeAction and connect triggered myself to view_->ShowTab(tab). That keeps the name, text and prompt MakeAction gives, and the checkable group behaviour. I still need to check that an empty handler is accepted, and that the command-state update does not disable these actions another way. If it does, the rules for when commands are enabled need a matching exception.

For stepping through tabs I add two actions, actionViewNextTab and actionViewPreviousTab. Next Tab takes Ctrl+Tab and Ctrl+PageDown with a step of 1. Previous Tab takes Ctrl+PageUp and both spellings of Ctrl+Shift+Tab, plain Tab and Backtab. I list both because Qt often reports Shift+Tab as Backtab, and that depends on the platform. The shortcut context is Qt::WindowShortcut, so the keys work wherever focus sits in the window. They trigger a new StepTab(step) on the frame. It has to wrap around using kMainTabCount and the view's CurrentTab, so stepping back from the first tab lands on the last. These actions go on no menu. I need to confirm that MakeAction attaches actions to the window, or the shortcuts will never fire. I also need to watch whether a focused tree list eats Ctrl+Tab before the shortcut sees it.

The status bar currently calls showMessage with kIdleStatusText. It then listens to messageChanged and puts the idle text back whenever the message empties. That fights every other temporary message, and a build's stage would be wiped by the next menu hover. I use a QLabel instead, named statusMessage, added as a normal widget with stretch 1. The label holds the idle text or the build's stage. QStatusBar hides normal widgets while a temporary message shows, so menu prompts still appear over it and the label returns when the pointer leaves. The messageChanged connection is no longer needed. The header needs statusMessage_ and StepTab declared, and the build code should write its stages into the label.

Other things move with this. ProgramPictures must define every picture named here. The includes change from QPainter to QLabel and the ProgramPictures header.

Tests should pin down four things. Ctrl+PageDown and Ctrl+Tab move to the next tab and wrap at the end, and the Previous keys wrap at the start. The View tab actions still switch tabs while building_ is set. The statusMessage label shows the idle text after start-up. The settings actions carry non-null icons. The existing checks of column widths and summaries should keep passing.